The documentation of the deleted-directory check in readfat_read's header is vague about which 8.3 names pass. It says only "control characters" and "characters FAT forbids". It should state the exact rule: which bytes, the first-byte exception, leading spaces, and the forbidden set. Readers can then predict which recovered directories are accepted.

The public header comment says an 8.3 name must be free of control characters, lower case and forbidden characters. "Control character" is loose. short_name_byte rejects bytes below 0x20 but treats bytes from 0x80 up as allowed. A first byte of 0x05 is legitimate, because it stands for 0xE5 in the name. A leading space is also worth stating. The internal comment on looks_like_directory and the one on short_name_byte are getting the same wording, so the three descriptions should agree. I spell out the forbidden set as "*+,./:;<=>?[\]| and the double quote, with "." and ".." allowed only on directories.

This is documentation only, so no behaviour changes. I still need to check that the real check matches every claim. In particular I need to confirm that 0x05 is accepted only in the first position, that a leading space is rejected, and that the listed punctuation is exactly what is refused. A test should pin down those cases, plus 0x7F, so the comment stays honest.